The results screen handles a failed or slow system scan badly. When collection fails, users get only the raw error text, with no plain, localized explanation of the cause. Examples are PowerShell missing, a script that wrote nothing, unreadable output, or nothing found. When a scan drags on, there is no notice that it is slow and no way to stop it. We want a short localized summary of why the scan failed, a notice when a load is taking long, a way to cancel it, and a way to copy the detailed error so users can report it.

Right now ResultsViewModel exposes the state, the raw error() from the controller's SpecsState, load() and copyReport(). It only forwards TessaryController::stateChanged. On failure the screen can show nothing but the exception's message. The controller side is gaining a CollectionFailure reason on failed states, a slow flag driven by a timer, and a cancel path that publishes a stopped failure. The view model needs to surface all of that to QML.

I'll add a failureSummary property that returns empty unless the phase is failed. Otherwise it switches on state.reason() and maps each CollectionFailure to its AppStrings text. The reason `other` falls through to empty, so the UI keeps using the raw error there rather than inventing a vague message. I'm using a switch with no default so the compiler warns if a new reason appears. The summary depends on both the state and the language, so it needs a change signal on stateChanged and also on AppStringsProvider::textsChanged. Otherwise switching language would leave a stale summary. I'll add a slow property reading isSlow() and forwarded from slowChanged. I'll add a cancel() that delegates to the controller. I'll add a copyError() that puts the raw error on the clipboard and returns the localized "copied" text, or returns empty when there is no error, mirroring copyReport.

The strings tables need the new fields in every language, and the QML has to bind to these properties. That QML still needs a look. Tests should pin down a few things: each failure reason maps to its string; `other` and non-failed phases give empty; failureSummaryChanged fires on a language change; slow toggles after the controller's timer; cancel ends in the stopped summary; copyError leaves the clipboard untouched when there is no error.